The sediment summary report code reaches straight into the run's quality, channel, input and subsurface state through members of `main_var_struct`. It also already uses `quality_view(var)` in a few places, so it mixes two ways of reaching the same data. The rest of the output code is moving to the per-module view accessors and their headers. This report should do the same, so that it no longer depends on the state headers or on how the run structure holds that state. The summary file must keep exactly the same text and numbers as it does today.

Today this file reads `var->quality`, `var->chan`, `var->input` and `var->subsurface` directly, and pulls in `channel_state.h`, `input_state.h`, `quality_state.h` and `subsurface_state.h` to do so. In `channel_budget` it already reads `final_chan_sand_vol` and `final_chan_wash_vol` through `quality_view(var)`. So one function goes through an accessor for some quality fields and through the raw member for others. The neighbouring output files are being switched to `chan_view`, `input_view`, `quality_view`, `subsurface_view` and the other view headers. This file would be the odd one out that still ties reporting to the state layout.

I will swap every direct member access for the matching view call. That covers `channel_lakes`, `overland_budget`, `channel_budget`, `lake_block`, `event_lakes`, `run_lakes`, `write_bed_elevations`, `report_sediment_summaries` and `finish_sediment_summary`. The includes change to the four view headers. `quality_view.h` is already included, so that include ends up listed twice. That is redundant but harmless if the header is guarded, and I can drop the copy while I am here.

Several functions bind a local reference such as `const quality_state& q = *quality_view(var)` and then still call `quality_view(var)->...` for other fields. I could route those through `q`, or fetch one pointer per function and reuse it. I keep the change mechanical instead: one accessor replaces one member access. That keeps the review trivial and makes it easy to check that no field changed. Tidying the local references can come later. The references still name `quality_state`, `subsurface_state` and `channel_state`, so I need to confirm that the view headers make those types visible. Otherwise dropping the state headers breaks the build.

`var->options` stays a direct member, since options are not part of this move. `var->output` is not touched in this file either. Some conditions grow past the line limit once spelled with the accessor. The soil-erosion early returns in `report_sediment_summaries` and `finish_sediment_summary` get wrapped so the return sits on its own line. Their logic does not change.

The behaviour to preserve is all in the guards. The report still returns early when `soil_erosion` is zero or `ov_sed` is null, and when channel routing is off or `ch_sand_vol` is null. The overland budget is written only when `sed_scheme == 1`. Lake figures depend on `lakes_present` and a non-null `SS_vol_lake_to_chan`. The bed elevation file still prints `org_bel` alongside `bel` depending on `adjust_channel_bed == 1`. All of this holds only if each view hands back the same object the member pointed to, with the same null-ness. I am assuming that from the accessors' purpose, and it is worth a glance at their definitions.

A test should compare the summary output from a run before and after, and require the text to be identical. It should cover a run with soil erosion off, one with `sed_scheme` set to 1 and channel routing off, one with routing and no lakes, and one with lakes present, in both event and end-of-run form. It should also check that the bed elevation file comes out the same with bed adjustment on and off.